The form-file reader trusts its input too much. A deeply nested text overflows the stack, and a form with very many objects or references takes time that grows with the square of their count. The number parser accepts text the writer never produces, such as a "0x" after "$". The writer emits properties that have no setter, so its own output cannot be read back. Error messages can quote a huge string in full. Form files may come from anyone, so reading should have bounded cost and clear errors, and whatever the writer produces should read back.

ReadObject calls itself once for each nested object block, so the depth of the C++ stack follows the depth of the text. A file of thirty thousand nested objects is enough to exhaust it. I'll pass a level into ReadObject, with the root at level 1, and fail once it goes past the documented maximum. The check comes right after the component name is read, so the message can give that object's line and name. Nesting 257 deep should then fail on line 257 naming C257, and 256 deep should still read. Making the reader iterative would remove the recursion, but it is a larger rewrite, and a depth bound is easy to document in the header next to the format.

Depth is not the only cost. Creating, naming and freeing an owned component each visit all its siblings, so the work grows with the square of the object count. I'll count objects in the reader and refuse any past the maximum. ResolveFixups has the same shape of problem: it calls Root.FindComponent once per reference, and that probably scans every owned component each time. I'll build a hash map from lower-cased names once and look each reference up in it. Component names are compared ignoring ASCII case, which I believe matches FindComponent, though that should get a look. The root keeps its exact-match check as it is.

ParseInteger relies on std::stoll plus a check that every character was used. That still lets through what stoll tolerates: leading whitespace, a plus sign, a sign after "$", and an "0x" prefix in base 16, so "$0x1F" reads as 31. I'll check the characters myself first. A decimal number may have one leading minus followed by digits only, and a hex number is "$" followed by hex digits with no sign. A bare "-" or "$" is invalid. After that check, the only error stoll can raise is out_of_range, which also becomes "invalid number". A value that fits in 64 bits but not in the property is still left to the setter, so 2147483648 for Size gives "invalid value for Size".

The writer currently emits every property that PropertyValueText can render, including ones with a null setter. The reader then accepts the name and fails on the missing setter, or does worse. I'll add a Writable helper that checks the setter matching the property's Kind. WriteObject skips properties that fail it, and ReadProperty raises "read-only property" for them right after the name lookup. The header comment on what is written needs the same exception spelled out.

Two smaller points. Line numbers are int today, and a text with more lines than an int can count would overflow them. I'll make the token, lexer, fixup and Fail lines std::int64_t. Fail also quotes the offending word in full, and a form string can be arbitrarily long, so I'll cut it at 60 characters and add "...". This is enough to show where reading stopped.

Tests should pin down the exact messages for 257 and 30000 levels, a clean read at 256 levels that the writer round-trips, and the new invalid-number cases ("$0x1F", "-", "$", a 20-digit value). They should also cover the out-of-range setter refusal and a read-only Serial property on the test widget, and check that no components are left alive after any of these failures.